When a previous instance crashes, the next start can sometimes fail with "Unable to create single instance." This happens when the new key file reuses the dead file's inode, which gives it the same IPC key as the leftover block. Startup should recover and take ownership instead of failing.

After finding no live owner, `initialize` sets `running_` to false and tries `attachOwnBlock()`. If that fails, it tries `sharedMemory_.create(blockSize)`, unless `isAnotherUsersBlock` says the key belongs to someone else. The native key comes from the key file's inode. A crashed owner's file may have been deleted, so the first attach finds nothing. But then our new key file can get the same inode back, and with it the old key. `create` then fails with AlreadyExists, and we give up even though the block is a stale one of ours.

The fix is to retry `attachOwnBlock()` only when `create` fails with `QSharedMemory::AlreadyExists`. Any other error should still fail. The another-user check stays first, so a block we don't own is never taken over. I'll put this in a small lambda so the condition reads clearly. A test should probably recreate a leftover block under the key the new file would get and check that `becomeOwner` is reached.